When some opponents are seats whose moves are worked out ahead rather than searched, the search spends nearly all its budget on the mover's own second and later moves. On large boards this leaves it barely able to look past one move of its own, and it plays badly: against three "PC Génius" seats it wins about 8 % of games on the 48 x 48 board and 65 % on "Ostrovy". The search should reach useful depth on large boards against such seats, without getting weaker on small boards or against searched opponents.

Right now `Searcher::Search` loops over every generated move at every node, for both sides. It picks the first `kPicked` moves one at a time by key. After that it sorts all the remaining moves with `std::sort`, which is a full sort over what can be thousands of moves on a large board. When the opponents are modelled (`model_` has an entry above zero), their replies are not a real choice, so `best_reply_` is switched off. The mover's own moves then follow each other with nothing between them that alpha-beta can cut on. Every mover node is searched at full width, and on a big board one full extra ply of the mover uses up the whole node budget.

The cause is structural: a max node followed by another max node gets no pruning, so cleverer ordering won't help. I'll cap how many moves the maximising side tries below the root, and only when some seat is modelled. A new member `mover_width_` defaults to `std::numeric_limits<std::size_t>::max()`, and the constructor sets it to `kMoverWidth` (16) only if `modelled`. So searches against searched opponents, including best-reply ones, keep the same width. The minimising side always keeps the full move list. I considered capping both sides or scaling the width with board size, but min nodes against searched seats still gain from pruning. A fixed small width also matches how the moves are ordered already, since the most promising moves come first. Root behaviour should stay untouched. I still need to check that `Run` handles the root moves itself and doesn't pass through this capped loop.

With the loop bound now `tried = min(moves.size(), mover_width_)` for max nodes, the full sort is mostly wasted work. I'll make it `std::partial_sort` up to `tried - n`. Inside the loop n < tried, so that count is always at least one. When `tried` equals `moves.size()` it sorts everything, as before. The `sorted` vector still gets every move, with only the tail left unordered, and the tail is never visited. If fewer than `kPicked` moves exist, or `tried` is at most `kPicked`, the sort branch is never reached.

Tests should check that with a modelled seat a max node below the root visits at most 16 moves, while min nodes and all nodes without modelled seats visit every move. The chosen move should match the current search whenever every node has 16 or fewer moves. The partial sort should give the same first `tried` moves, with the same tie-break on index, as the full sort did. After that, play games against "PC Génius" on "Ostrovy", on the 48 x 48 board and on the smaller boards, to confirm the gain and check that nothing gets worse.